When a disc holds several HFS volumes, for example a copy in each session, and the catalog is damaged, the user gets one "lost catalog records" box (message 161) per volume read. The user should be told once per disc scan, and again on the next scan.

Today HfsTreeBuilder::ReportUnconnected keeps a local `shown` flag. That flag limits message 161 to one box per call, which stops a looping catalog from raising endless boxes. But the flag lives only for that one volume read. So when readDisc reads a second session's copy of the same damaged volume, the box comes up again. What I want is "once per scan," so the state has to outlive a single volume read. The reader is the one place that knows when to show the box, and the scan is the one place that knows when a new scan begins. So I'll keep a file-level flag in the HFS reader, plus a reset function, and call that reset from readDisc at its start. Per the comment on the flag, only the scan thread reads volumes, so a plain bool will do.

The reset goes in before TestUnitReady, so that every scan starts clean even if it fails early. The debug-mode DumpBlock path is not affected. The reset function has to be declared in the readers header, outside the hfs namespace, so readDisc can call it. The test fixture's SetUp must call the reset too, so that state does not leak between tests. A test should read a damaged volume twice and expect one 161. Then it should reset, read again, and expect a second 161.